Several tests in the close-during-work test class start their work straight from the test function: opening a file from the File menu, opening a competition editor that carries logos, and making a PDF document with pictures. In the real program these actions start from a user's click, inside the running main event loop. The message boxes the work raises then run their own loops nested above it. Started bare, the tests run under different conditions than users do. They should start each action from inside an event loop, so they exercise what users actually hit.

Right now `openFromTheMenu` calls `open->trigger()` directly. `openCompetitionWithLogos` builds and shows a `TeskCompetitionEdit` straight in the test body, and `makeDocumentWithPictures` calls `dialog->pdfButton()->click()` directly. Each of these probably pops up message boxes or file dialogs that `m_answerer` handles. With no outer event loop running, those boxes' own `exec()` loops become the top-level loop. In the program, a click arrives from the main loop, so every box spins a nested loop above it. Anything that depends on that nesting is not tested as users meet it. That includes deferred deletes, quitting a loop, or closing the window mid-work, which this test class is about.

I want a small static helper, `fromTheEventLoop`, that takes a `std::function<void()>`. It creates a local `QEventLoop` and posts the start callback with a zero `QTimer::singleShot` bound to that loop. The callback runs the start callback, calls `loop.quit()`, and then `exec()` returns. This is lighter than driving the real application loop or adding a helper to the answerer, and it keeps each test's flow linear. The call sites only need wrapping in lambdas. The editor lambda captures `competition` by reference, which is fine because the loop finishes before the function returns. I need `<QEventLoop>` included. `QTimer` is probably already available.

Because the start callback runs synchronously inside the loop, the checks that follow still see the finished work. These are `db->isOpen()` with the standard file name, `!QFile::exists(path)`, and the pending count falling to zero. The tests should keep pinning down the same outcomes, now under realistic nesting.